The GUI test fixture is meant to keep widget tests away from the operator's real settings, results store and spool. Right now the data folder, where the spool lives, is isolated only through Qt's test mode. That points at a fixed test location shared across runs rather than a fresh private one. Each fixture should give its tests their own throwaway data folder, cleaned up with the fixture, so runs cannot leak state into one another or into the operator's files.

Today GuiFixture points QSettings at a temporary directory and then turns on QStandardPaths::setTestModeEnabled so that the results spool lands in a "test" data location. Test mode does not give a unique folder, though. It redirects to a well-known per-user test path that persists between runs and is shared by every test binary. A spool left behind by one test can therefore probably show up in the next. The fixture also never cleans that folder up. I want the data location to be as private and disposable as the settings folder already is.

My plan is to add a second QTemporaryDir, m_dataDir, and point XDG_DATA_HOME at it with qputenv, using QFile::encodeName for the path. I set it before anything resolves standard paths, and drop test mode. The environment variable only governs QStandardPaths on XDG platforms. That is probably fine for where these tests run, but Windows or macOS would still need a look. isValid should check both temporary directories, because the data folder failing to be created is just as bad. The comment should now say that the store and its spool live in the data folder, and the QStandardPaths include is no longer needed while QFile is. A test should check that the spool path resolves under the fixture's data directory and not under a shared location.